The FAT volume test compares our listing against fls too loosely. It drops the first letter of every path component and ignores case entirely, so a wrong first letter or a wrongly cased base name goes unnoticed. The comparison with fls should accept only two known, harmless differences: a deleted short name's lost first letter (fls shows "_", we show "?") and our lower-cased short-name extension. Everything else, including the case of the base name, must match. Lookups against the test script's own record of the entries it created must still match as before.

Today there is a single `looseKey`. For each component it drops the first character and ignores case, and `analyseImage` files every found entry in `byKey` under that key. The same map serves two purposes: matching against fls paths and matching the script's record in `FindsEveryListedEntryOnceAndRecoversTheBytes`. Because one key has to satisfy both, it is as loose as the loosest need. So a bug that garbles a name's first letter, or mishandles a case flag in the base name, passes the fls check silently.

Those two needs really differ. Against fls, I know exactly what differs: a deleted short name's first letter appears as "_" there and as "?" with us, and we lower-case a short name's extension whatever its case flag says, while fls keeps it as stored. So the new `looseKey` maps a leading '_' to '?' and lower-cases only the part from the last dot on, and only when `dot > 0`, so that a name whose only dot is its first character is left alone. Everything else keeps its case. The script's record is another matter. It holds the names the script asked for, without the lost letter or the case the short entry stores, so that comparison keeps the old behaviour. I move that body, unchanged, into a new `recordKey`.

Rather than recompute keys at lookup time, `analyseImage` fills a second map, `byRecordKey`, alongside `byKey` from the same `Found` value, and the recovery loop looks up `recordKey(r.path)` in it. There are edge cases. A live name that truly starts with '_' also becomes '?', but this is symmetric only if `looseKey` is applied to both our paths and the fls paths. A long name containing a dot gets its trailing part lower-cased too, which slightly loosens long-name checks. That costs little, but it is worth knowing.

I still need to check that every other user of `byKey` in this file passes fls paths through the new `looseKey`, not raw strings. The test should then fail on a base-name case mismatch or a wrong first letter. It should still pass for deleted short names and upper-case stored extensions.